In the setup window, a screen reader reads each channel's Activate tick only as its channel number, e.g. "1". The unit, port, baud rate and parity fields sit in group boxes apart from their column headings, so they get no useful name either. Each should be announced by what it is, for example "Activate channel 1" or "Port".

Today a control's accessible name comes from its own caption (AccessibleText) or else from the label before it. In the setup window the Activate checkbox's caption is just the channel number. The fields inside each channel row's group box have no label before them, because the headings sit above them in one shared ColumnHeadings strip. So neither source names them. No arrangement of the layout fixes that, since one heading line serves many rows. I want TControl itself to carry an explicit name that AccessibleNameOf prefers over both caption and preceding label. Setting it is a Change::Text, so a binding refreshes what it exposes. An empty name falls back to the old behaviour.

The form then builds each name from the headings: "Activate", the lower-cased "channel", and the tick's caption. It rebuilds them whenever the headings' text changes. Empty parts get skipped without stray spaces, and null rows get skipped. While there, I put the number left of the box and shift the columns to match. A Qt test should assert that the names are what assistive technology reads.